When tracing with automatic bridges, the bridges the tool proposes are applied to the drawing but cannot be kept as edits. Saving the edit list to a file does not carry them as part of that list, so a user cannot review, adjust or reuse what was proposed. The saved edits should hold the proposed bridges as ordinary bridge strokes after the user's own edits, at the chosen bridge width. Tracing the same picture again from that saved file, without automatic bridges, should then give exactly the same drawing.

The auto-bridge test currently traces the ring picture at 100 mm width, with a cut loaded from a file and `--auto-bridges` at a 2.5 mm bridge width. It checks only the summary: one island before bridging, one bridge added, no islands left, one part. That shows a bridge is placed, but nothing shows where it ends up once the run is over. I want the proposals to become real strokes in the edit list, so they can be saved, opened again and edited like anything the user drew. Turning them into strokes, instead of keeping them as a transient step that only runs during tracing, means a saved file fully describes the drawing and needs no extra option to reproduce it.

The saved list has to keep the user's edits first, since the comment already says a cut given in a file comes before the proposals, and then add each proposal as a stroke with tool "bridge". That stroke's width must be the `--bridge-width` value, and its points must be in the same picture coordinates the cut uses, at 2 px per mm. The save path probably has to write the stroke list after the auto-bridge pass has added to it, not the list as it was loaded. That ordering still needs a look where the edits are written.

The test should read the saved JSON back and pin down several things. There should be exactly two strokes: the cut and then the bridge. The bridge should have a width of 2.5 and exactly two points. Its geometry should be sensible: one end near the centre dot, within radius 7 of the centre at 60.5, 60.5, and the other on the ring, between radius 24 and 27. These bounds are loose enough to allow for where exactly along the band the bridge is placed, and the message prints both radii if the check fails. The strongest check is the round trip. I trace again from the saved file with no auto-bridges and compare the DXF byte for byte with the first output. I also check that the first output is not empty, so two failed writes cannot compare equal.

The edge cases that matter are these. Output must be deterministic, or the byte comparison will be flaky. The saved bridge must really close the island when it is replayed, which depends on its endpoints reaching into both shapes. The later call without `--json` reuses `dxf`, but that comes after the comparison, so it does not affect it.